Host settings (company, server host and port) currently sit in a process-wide mutable static that any code can rewrite. We want these values to belong to the running host application object, read from it when needed. We also want the server token exposed the same way, and callers should be able to tell whether guarded work succeeded.

Right now `hostSettings()` hands out a reference to a function-local static `HostSettings`, and `EmprProc`, `WebURL` and `WebPort` read from it. Tests set fields on it directly, so state leaks between test cases, and nothing ties the settings to an application lifetime. The shared e2e test already wants to build a `HostApplication` with its settings and call `setMdiArea` on that instance. So I will drop the mutable accessor in favour of a file-local `settings()` that asks `HostApplication::instance()` and falls back to a default-constructed `HostSettings` when there is no instance. That way the free functions still work before the application exists or after it is torn down, and they return empty or default values. Returning by value keeps callers from mutating state.

I am also adding `WebToken()` next to the other accessors. `guarded` will return a bool, true when `work` completes and false once `reportCurrentException` has handled a throw, so callers can branch on the result. Existing callers that ignore the result still compile. The test helper header should include `hostapplication.h` instead of `services.h`. `options.cpp` probably picked up `services.h` through that header, so it needs the include directly. Tests should check that `WebURL`, `WebPort` and `EmprProc` reflect the settings of a live `HostApplication`, that they return defaults after it is reset, and that `guarded` returns false when `work` throws.